When setup runs unattended, it starts the application manager and ends at once, without waiting for it. Setup can therefore finish before the handheld package is in its store, and a manager that exits with an error goes unnoticed. An unattended install should wait for the manager, treat a non-zero exit as a failed start, and let the caller learn afterwards whether any installation step failed.

Today Start in the setup dialog calls CreateProcessA, closes both handles straight away and returns true once the process exists, as its comment says: nobody waits for it. OnInstall reports IDS_ERROR_SPAWN_APPMGR only when the spawn itself fails. It reports IDS_DESKTOP_INCOMPLETE when the desktop step failed, then calls EndDialog with IDOK. Neither outcome is kept, so an unattended caller cannot tell a good run from a bad one. I'll give Start an optional wait flag that defaults to false, so existing callers keep their fire-and-forget behaviour. When waiting, it blocks on the process handle with INFINITE, reads the exit code, and returns success only for status 0. A wait that does not return WAIT_OBJECT_0, or a GetExitCodeProcess that fails, counts as status 1. Both handles are still closed on every path after process creation.

On the dialog I'll add a WaitForManager setter that the unattended path probably calls, and a failed() accessor. OnInstall passes m_waitForManager to Start and records managerFailed, so the existing spawn message also covers a manager that ran and failed. It then stores m_failed as desktop failure or manager failure before ending the dialog. The interactive path still does not wait. A test should show that setup alone leaves the handheld without a provider. It should also show that the first synchronization afterwards installs the handheld half and uses the installer's registrations.